Today, questions and messages from the program reach the host with no word of which window asked. A real desktop therefore cannot parent the dialog box to the window the player is using. The tests also have no way to simulate the desktop's close request, such as a window manager's close button or Alt+F4. The headless test host should record which shown window asked each question or gave each message, and tests should be able to send a desktop close request to a form. Both behaviours can then be checked without a real desktop.

The Host interface now takes an owner Form* in askOkCancel and showMessage. The runtime fills it from actingForm(), which is the innermost shown window whose handler is running, or nothing when no handler is running. HeadlessHost has to follow the new signatures. I store the owner as the window's class name, with an empty string for none, because raw pointers would dangle once a form unloads, and tests compare names anyway. For questions the name becomes a field in Question. Messages are a plain vector of strings, and many tests probably compare them directly. Changing that type would break those tests, so I add a parallel messageOwners vector next to it.

The edge cases are worth pinning down. A form that asks during its own Form_Load is not shown yet, so the question has no owner. A window that loads inside a click handler is likewise not shown, so the clicked window owns anything asked during that load. A timer handler owns what it says. A call made outside any handler has no owner. For close requests, the Harness only needs to forward to Runtime::requestClose. A test should show that the request is ignored when the form is not shown, not enabled, behind a modal window, or has no onCloseRequest, and that a modal dialog's own close handler can unload it.